The convert test only checks the self-extracting .EXE and the converted-back plain archive with `unzip -tq`. A second, independent archive reader would catch structural problems that unzip tolerates. When 7-Zip's `7zz` is installed, the test should also verify both files with it. Machines without `7zz` should still pass.

Today ConvertChangesOnlyTheExtensionAndNeverLosesTheOldTarget converts the plain archive to an .EXE and checks it with `unzip -tq`, expecting output that begins with "No errors". It then converts back and checks the plain archive the same way. A single tool accepting the output is a weak guarantee, because unzip is lenient about offsets and prepended stub data. A stub-prefixed archive is exactly the case where a second reader might disagree. So after each unzip check I want `7zz t` run on the same file, and the test should expect that its output contains no "FAILED".

`7zz` is not present on every build machine, so each check sits behind testutil::HaveTool("7zz") and is simply skipped when the tool is missing. I match on the absence of "FAILED" instead of a full success line, because 7zz's wording probably varies between versions. The rest of the test stays as it is. That includes the checks that the plain archive stays open after conversion, and the no-stub failure path that leaves an existing target's bytes intact.